The spreadsheet wrapper loses or garbles data in ordinary cases. In text mode, a value holding the separator, a quote, or a quote-separator-quote sequence comes back split into the wrong columns. A value with a line break splits the row in the file. In Excel mode, a workbook path containing a semicolon or brace breaks the connection. Column names read from an existing workbook are used in statements without the checks applied to names we write. Writing to a far-off row grows the table without limit. Failed writes still report success. Values must round-trip exactly, and failures must be reported.

Today JoinRow wraps each value in double quotes but leaves any quote inside the value as it is. ReadRow then guesses at the layout. If the row contains quote-separator-quote, it splits on that sequence and trims the outer quotes. Otherwise it splits on the bare separator, and a row with no separator gets its quotes trimmed. So a value like a",;.?"b, or one holding a single comma, lands in the wrong columns. The two sides never agreed on a format. I want both of them to follow CSV rules. JoinRow doubles every quote inside a quoted field. Split reads a field that opens with a quote up to its closing quote, turns "" back into ", and then continues to the next separator. Unquoted fields run to the separator. A quote that never closes is kept as literal text, so older or hand-written lines still read in some form. ReadRow collapses to a single Split call.

Line breaks cannot be fixed by quoting, because each row is stored as one line and the file is written with CRLF between rows. In text mode I refuse any value that holds CR or LF, and I use the message "Value cannot hold a line break". That check, together with a column count limit of 256, goes into one helper, RefusedValues, which both StoreRow and SetCell call. Refusing the value before anything is stored means the file stays exactly as it was.

On the Excel side, names are bracketed in SQL, and RefusedName already rejects "]". UpdateMatchingRows checked only the sheet name, though. Field names that LoadExcel pulls from the workbook went straight into UpdateMatchingRows. I add RefusedNames, which covers the sheet plus a list of names. LoadExcel calls it before opening, and again on the names it reads. On a refusal it clears the columns and rows, closes the database, and returns false, so no later UPDATE is ever built from those names. StoreRow, CommitExcel and UpdateMatchingRows use the same helper in place of their scattered loops. The file path in the connect string gets the same care. When DBQ holds ";", "{" or "}", I wrap it in braces and double any closing brace.

For growth, I cap rows at 65536, the workbook limit. A row number beyond that is refused. So is an insert or append when the table is already full, with the message "Row cannot be greater than 65536". SetCell also refuses a column above 256. For commits, every "if (!m_bTransaction) Commit(); return true" becomes Written(), so a failed write reaches the caller. CommitText now refuses to replace an existing path that is not a regular file, such as a FIFO or a folder. CommitExcel refuses to run with no header row.

A few state fixes come with this. AddHeaderRow treats the store as new only if it has no rows yet. Otherwise a header still in memory, not yet committed, would be overwritten instead of appended to. DropSheet on the current sheet clears m_bStoreExists so the next write recreates the sheet. The header declarations for the new helpers need adding as well.

Tests should round-trip awkward values and names through both a .xls and a .csv store, and check the csv text begins with the escaped form. They should show that CR, LF and CRLF values are refused without touching the file. A workbook whose column name contains "]" should load with zero columns, and no UPDATE should reach the driver for it. A sheet name containing "]" should send nothing at all. Workbook paths containing "database=", "dbq=" or braces should still open and store rows.